When a page is written into a report root or one of its day folders and the index cannot be rebuilt, for example because a directory sits where the index file goes, writing the page throws, even though the page itself was written. The page write should succeed and the index failure should only be a warning.

Right now write_page_file writes the page atomically, then looks for the index lock file, either in the page's folder or, when that folder is named like a date, in its parent. It calls write_index_page on whichever root it finds. Any exception from that rebuild escapes to the caller. So a page that is already on disk gets reported as a failure just because its link in the index could not be refreshed. That is misleading, and it probably aborts whatever run produced the page.

I will pick the root first as an optional path, return early when there is none, and wrap only the index rebuild in a try/catch on std::exception that logs a warning through the logger. Failures writing the page itself should still throw std::runtime_error, so the try only covers the index. The header comment needs to say this too. In the existing root-listing test, I will replace index.html with a directory, write another page, and check two things: no exception is thrown, and the new page exists as a regular file.